When a desktop test times out waiting for the window to load an address, the failure message gives almost no clue why. Tests also depend on a fragile rule: a page's lingering poll can steal code meant for the next page with the same tag, so tests must detour through other pages. I want load-wait failures to explain what actually loaded, and stale polls to stop taking code.

Right now wait_loaded returns a bare bool from program->wait_for_line, so each caller has to attach its own message, and that message only says the window never reached the address. It says nothing about what the window did load. The program already prints its page loads, so I will have wait_loaded return a ::testing::AssertionResult. On failure it names the address and the expected count, then lists every program line that marks a page load. ASSERT_TRUE(wait_loaded(...)) then carries that message by itself, and start_on_dashboard can drop its hand-written one. Returning the result is better than asserting inside the helper, because callers keep the choice between ASSERT and EXPECT.

The stale-poll problem is in the server. A page that has gone, or had its loads stopped, can leave a poll open for up to 500 ms, and that poll takes the next code queued for the tag. I will count polls per tag and let only the latest one take code. The tests then no longer need to pass through a page of another path before reusing a tag, so I will drop that caveat from leave. A stopped poll still holds until the page polls again, so let_stopped_polls_lapse stays, and I will reword its comment to match. A test should check that code queued right after a navigation reaches the new page.